The small-picture list class is named TImageList, which suggests a richer image-list type than this plain indexed set of pixmaps and is easy to confuse with other image lists. It should carry a name that says what it holds, everywhere it is used, with unchanged behaviour.

Today TImageList::FromFiles loads "<prefix><n>.png" from index 0 upward and stops at the first missing file. Image returns the pixmap at an index, or a null QPixmap outside the list. The class is only "small pictures by index", so I am renaming it to TPictureList. The bodies stay exactly as they are, so this is a pure rename. I considered a type alias that keeps the old name working, but keeping both names would leave the confusion in place, so I am replacing every use.

Beyond this file, the rename reaches several places. In the header it covers the class, its constructor and FromFiles, and TTreeView's SetImages, Images and FImages. It also covers LayoutNodeImages, DrawPipeImages, the ilPipes and ilPipesLarge members, and TdlgSetupPipeCount::Fill. The virtual IWKMainWindowHost::MenuImages and its override need it too. Any other override of MenuImages probably needs the same signature change, so I will search the project for leftover uses of the old name. A test should confirm that FromFiles still stops at the first missing index and that out-of-range indexes still give a null pixmap.